The duplicate-key check in the problem finder decodes every line of every table into a QString and case-folds it before comparing keys. On files with a million lines, that decoding and folding costs a lot of time and memory. Keys should be compared case-insensitively straight from the file's code-page bytes, with results identical to folding the decoded text, so large files are checked quickly.

Today checkSection asks DirectoryWalk::section for a QStringList. checkTable then folds each key line with toCaseFolded and looks it up in a QHash<QString, qsizetype>. Every line gets decoded, even though only keys are compared and only a duplicate needs readable text for its message. I want to keep lines as QByteArrayViews into the file data, through an encodedSection walk, and key the hash on a small wrapper that compares and hashes bytes caselessly. The wrapper needs a fold table derived from CodePage so that two bytes are equal exactly when their decoded, case-folded characters are equal. A plain ASCII tolower would be wrong. Š and š, Æ and æ, and Ÿ and ÿ sit at code-page bytes that ASCII folding ignores. ß folds to "ss" in Qt, so a single byte can match two. I would rather keep byte-to-byte folding and accept that "ß" does not equal "ss" here, and the test should pin that down explicitly. Only duplicates get decoded now, for the quoted key in the message. The hash can be reserved up front.

The test in the codepage tests should cover every pair of non-NUL bytes. For each pair, equality must match the decoded-and-folded comparison, and equal keys must hash alike. A longer key with uppercase non-ASCII letters should compare equal to its lowercase byte form. The ß variant must stay unequal.